When the program is started with a relative file argument, such as "neu.ltk" or "../englisch.ltk", the status bar shows the name exactly as it was typed, and the current file keeps that relative form. The user can't tell which file is open, and later saves depend on the working directory. A relative start file should become a full path, with "." and ".." and links resolved, even when the file doesn't exist yet. A path that is already absolute should stay exactly as given.

Right now runProgram copies arguments.front() straight into program.startFile, so a relative name ends up in the status bar and in currentPath. I'm giving System a fullPath operation, so the startup tests can fake it and the Startup regression test can expect " /home/anna/neu.ltk". For PosixSystem I want realpath, not a purely lexical join, so that "../link/neu.ltk" shows the real folder. realpath fails on files that don't exist, so I resolve only the folder part and append the name. If the folder is missing too, I fall back to joining the working directory with the path, normalised lexically. An empty path or one starting with "/" comes back unchanged, so "/abs/../neu.ltk" stays as typed.

The PosixSystem test needs to chdir into a temp folder that has a symlink to it. It must compare against the canonical temp dir, because the temp dir itself may sit behind a link. It should cover a bare name, "./", a path going through the link, a missing subfolder, an absolute path and an empty string, and it should restore the old working directory afterwards.